The tray icon sources and their tests don't follow one consistent layout. Case labels sit flush with their `switch`, some lines run past the column limit, and several test lambdas and table rows are squeezed onto single long lines. Diffs get noisy whenever someone's editor reformats a file, and the long lines are hard to read in review. I want these files brought in line with the project's formatting style: case labels indented inside their switches, long lines wrapped, multi-statement lambdas and using-declarations laid out consistently. Behaviour must not change in any way.

Today `TTrayIcon::HandleNotification` has two switches. One handles the balloon notifications, and the other handles the mouse and selection codes once `enabled_` is checked. In both, the case labels sit at the same indent as `switch`. The window procedure's `Dispatch` does the same. It routes `kTrayCallbackMessage` to the icon found by identity and returns 1 for the close, end-session and destroy messages. Elsewhere, `PrepareIconData`, `Accepted`, `SetIcon` and `SetIconIndex` each have a single line longer than the column limit the rest of the code keeps to. The tests pack lambdas with two statements, and rows of the case tables with several fields, onto one line each.

Nothing here is a bug. The problem is that the layout is uneven, and a formatter run over any of these files would rewrite large stretches of them. The next change to the file would then carry that noise with it. I'd rather take the whole reformat in one change now, with no logic mixed in, so later diffs only show real edits.

I'm choosing to apply the formatter's output wholesale rather than fix lines by hand. Doing it by hand would leave the files one formatter run away from churning again. For the switches, every case body moves one level deeper with its label. That includes the comments between labels in `Dispatch`, which explain why the window refuses to go away. It also includes the "Among others the right and middle double-clicks…" comment under `default` and the click-timer comments in `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. Those comments should stay attached to the cases they describe.

Long expressions break at natural points. The `szTip` length computation breaks after the `=`. The `NIM_SETVERSION` call moves under its `if` without gaining braces. The `RestyleIcon` argument list breaks with its continuation aligned under the first argument. In the tests, two-statement lambdas open onto several lines, each table row puts one field per line, and the using-declarations are sorted so `quaff::tray::TSimpleTimer` follows the `quaff::test` ones.

There are a few things I need to check. I have to make sure no statement changes scope when cases are reindented. The mouse-move case in particular has its braces shifting and must keep its exact order: `DoMouseEnter`, the `Alive(self)` check, then clearing `cursorOutside_`, then `DoMouseMove`, then recording `lastMoveX_` and `lastMoveY_`. The `WM_RBUTTONUP` and `WM_CONTEXTMENU`/`NIN_SELECT`/`NIN_KEYSELECT` branches keep their checks on `notifyVersion_` (Classic for the first, Version3 for the second), and the fallthrough among the three selection codes stays. In one test, the `if (!c.enabled)` body gains its own lines. Its trailing comment "no click timer, no menu" then lands after the closing brace. That reads slightly oddly but changes nothing. Other files in the tray code may need the same pass, and I still need to check them.

No new test is needed, since behaviour is unchanged. The existing suites are the check. `ClickAndDoubleClickOrders` must still produce the same event orders for single and double clicks, with `OnDblClick` both set and unset. `WhatEachNotificationRaises`, `ShiftStateAndCursorPosition` and `UnreadableCursorStandsAtTheLastMove` must pass as before, and so must the `SimpleTimer` pause cases. Their table entries are only relaid out, so any failure would mean the reformat altered meaning.